Several source and test files have drifted from the formatting the project's clang-format style produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. One include block is out of alphabetical order. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which buries real edits in review and would trip a format check. I want every affected file, including the tests, to match the formatter's output exactly, with no change in behaviour.

Right now the form code builds the window with a few lines that are too long. The `connect` call that wires `ComboBox1`'s `activated` signal to `ComboBox1Change` is one of them. So is the one inside `CreateMenu` that wires each `QAction` to its member pointer. Other spots were wrapped by hand in a shape the formatter does not produce. The `addItems` list for the file-type combo box breaks after the second item. The range-for over the event-filter targets hangs its initializer list off the colon. The `sectionResized` lambda is pushed onto its own indented block. The `ShowBox` call in `MnuFileExitClick` aligns its arguments under the opening parenthesis. All of this compiles and behaves correctly. It just is not what the formatter emits, so the next person who formats the file gets a pile of unrelated churn.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern shows up across the project. There is a `ChooseFolder` call and an unready-drive `ShowBox` in the folder-scanning code. There is an over-long `if` with an init-statement and a hand-aligned `ConvertContext` brace initializer in the conversion code. The `qtTexts.load` line in `main` is too long. `StringGrid1DrawCell` and `StringGrid1MouseDown` have long expressions. The test files have the long `EXPECT_EQ` and `EXPECT_TRUE` lines. The include block in the folder code lists `QLocale` before `QLineEdit`, which include sorting would swap. The break points suggest a limit of around 100 columns, but the style file itself is what decides that.

I could hand-edit only the lines that are obviously too long. That would leave the hand-aligned wrappings in place, and the formatter would still rewrite them. So the only stable target is to run the formatter itself over every affected file and accept its output wholesale. Then a later run is a no-op. I will not touch logic, names, strings or comments. The Japanese string literals must keep their exact text, and only their position on the line may move.

There are a few things to watch. In the tests, the formatter re-pads the aligned columns of the `Value(ini, ...)` initializer, so the spacing inside that vector changes while its contents and order stay the same. The expected-strings vector in the batch-run test is re-packed across the same number of lines, with the first two literals now sharing one, but each literal stays intact. Where a streamed message follows `EXPECT_TRUE`, it moves to a continuation line, and that must not change which assertion it attaches to. Lambdas passed to `Guarded` keep their captures exactly as they are.

Beyond the files I touch, the rest of the project probably needs a format pass as well. Files I have not opened may carry the same drift, and the style configuration may be worth a look to confirm it is the one the build or any check actually uses.

No new test is needed, because nothing observable changes. The existing window and batch-run tests should pass unchanged, and they pin down that the reformatting did not alter behaviour or any of the expected message texts. A second run of the formatter over these files should leave them byte-for-byte identical, and that is the real check that the work is complete.